Two CLI commands, config and info, each carry their own private copy of the helper that prints a JSON array one item per line. Config also has an extra wrapper that prints messages as JSON strings. Stats and config each carry their own tab-separated row writer. These copies can drift apart. The output of every command should come from one shared definition, so it stays byte-for-byte the same across commands.

The config command has `arrayOfLines`, and the info code has an identical `array`. Each puts an opening bracket and newline, then every item on its own line after four spaces, with commas between items and none after the last, and closes with two spaces and a bracket. Empty input gives `[]`. Config's `messagesJson`, and an inline loop in `infoJson`, both turn strings into `jsonString` items before calling that helper. I'll move these into the shared JSON helper module as `jsonLines` and `jsonStringLines`, declared in this header. The header then needs QList and QStringList. The header comment should say the indentation suits the values of a top-level object's keys, because the four spaces and two spaces are fixed.

The tab-row writers `textRow` and `tabbed` are also duplicates. They become `tabbedRow` next to `escapedText`. `runStats` now returns `TableResult`, and that type's declaration still needs a check. Tests should pin down the empty `[]` case, the single-item case with no trailing comma, and unchanged byte output for show, compare, info and stats.